When only hits matter, the fast hit check today works only for the Numbers kind with a two-digit actual value. Other kinds, and zodiac signs in particular, still build the full prediction for every pair. The actual value should be read once per draw as an item of its kind, so hit checks for every kind can work on it directly.

Today PeriodDraw::SetActual stores the actual text and parses it into actualNumber. It does this only when the text is exactly two ASCII digits, using IsAsciiDigit, and otherwise stores -1. This ignores the kind, so a zodiac sign, a head or tail byte, or a wave name never gets a code. PredictPair can then take the shortcut only for Numbers, and ItemsHit has to reparse the string on every call. I will pass the kind into SetActual and keep an ActualItem built by ActualItemOf(kind, actual). The item records Empty, Item or Other, plus a code. The text stays as it is, so PredictionHits can still test odd shapes.

Putting the parsing in one kind-aware function in place of the digit check keeps it consistent with the rules ItemsHit uses. Because of that, the AsciiDigit include is no longer needed here. All callers of SetActual and users of actualNumber need updating. Tests should check that a zodiac actual gives an Item with its sign index, that an empty actual gives Empty, and that three digits or stray text give Other.